Project includes such as "tests/support/pty_peer.h" are placed unevenly. Some sit right after the file's own header, others sit above the system headers. Short functions are also wrapped at different widths. The test and simulator sources should follow one consistent layout, so that diffs stay quiet and reviews focus on real changes.

In this serial port test, the include for "tests/support/pty_peer.h" sits directly under "platform/serial_port.h" and comes before the gtest, poll and standard library headers. The companion simulator sources have the same problem: their project headers come before the system and standard ones. The fixture's `link` helper is split over three lines even though its body is a single `fs::create_symlink(target, dir / entry)` call, and it fits on one line. This is probably what a formatter with include grouping and a wider column limit would produce, so I am applying that layout by hand, consistently. The file's own header stays first. The other project includes move into a separate block after the standard headers.

Nothing changes in behaviour. `link`, the `OXA_PORT_DIR` handling, the teardown and the `usage` message text all stay identical. The only check needed is that every file still builds. That is a real risk, because moving an include can expose a header that quietly relied on something included before it. The existing tests should pass unchanged.